The shared query-building helpers are missing three things that source adapters need. There is no single agreed name the program uses to identify itself where a source asks clients to do so, such as the CMR "Client-Id" header and the E-utilities `tool` pair. There is no plain yes/no test for the query operator words. There is no word splitter that accepts only ASCII letters and digits. Without these, each adapter has to re-derive them, and the copies risk drifting apart.

This header already offers `defuse_boolean_word`, which lowers "AND", "OR" and "NOT" as whole, case-sensitive words. Callers that only need to know whether a word is an operator have to compare its output with its input. A constexpr `is_boolean_word` states that check directly. The test can then assert that it is true exactly where defusing changes the word, which keeps the two in step across cases like "ANDES", "nOT" and the empty string. The client name should be one `inline constexpr` string_view, so the CMR header and the E-utilities `tool` value cannot disagree.

`split_word_runs` counts Unicode alphabetics and Nd/Nl/No digits as word characters. That is right for general text, but it keeps "é" and "²x" inside words, which some source's syntax probably cannot take. I'm adding `split_ascii_word_runs`, where every non-ASCII character separates. Every byte of a multi-byte UTF-8 character is non-ASCII, so a byte walk with `is_ascii_word_char` is enough and no decoding is needed. The tests should check that "°C" yields "C", that "Größe_2" splits into "Gr", "e" and "2", and that an input with only separators gives an empty list.